When `lock -r` is ended by a signal, it always exits with 130, the Ctrl-C status. It should exit 143 when stopped by SIGTERM, as the shell reports, so scripts and supervisors can tell an interrupt from a termination.

Today the exit codes header has a single status for a run that a signal ends, kExitInterrupted at 130, the shell's value for SIGINT. Any signal that stops `lock -r` therefore looks like Ctrl-C. I want the shell's convention of 128 plus the signal number, so I add kExitTerminated at 143 for SIGTERM. I also add a small inline mapping, ExitCodeOfSignal, so the command code asks for a status by signal instead of picking a constant. The mapping returns 143 only for SIGTERM and falls back to 130 for everything else. That keeps SIGINT, and any other handled signal, on the status it has now. The header now needs <csignal> for SIGTERM.

The code that records which signal arrived and chooses the exit status probably lives in the command that handles `lock -r`. It still needs a look, so that it stores the signal number and passes it through ExitCodeOfSignal rather than returning kExitInterrupted directly. A test should run the real CLI, send SIGTERM and expect status 143. It should also send SIGINT and expect 130.